Importing a big drum tab costs more memory per line than it should. Every line copies its text into the importer's arena even when it is exactly as written. Each line also carries several separately allocated per-bar arrays. Across hundreds of thousands of lines this adds up. I want lines that need no normalisation to cost no copy, and a line's per-bar data to take as little room as possible. Importing must give the same songs as now. That includes very long lines with tens of thousands of bars, files of many lines, and importing again from the kept text or from a line's own text.

Today the `CImportLine` constructor trims trailing space, expands TABs and drops an "&nbbsp". In every case it ends up with `m_text` as an arena-backed string, so even a plain line is copied byte for byte. The per-bar data is seven `CLineArray` members: flags, aux, aux2, column, time signature, open and end. Each is a pointer plus the arena pointer, with the element count in front of its elements. `FindBars` fills them one by one with `assign` and `resize`. That is six separate allocations per staff line, seven on the first, plus 16 bytes each in the line itself, and `m_barOpen` is only ever filled on the first line of a block.

For the text, I plan a small `CLineText`. It is either a view of the bytes the importer keeps, or, once the text differs from them, a copy in the arena. It reads like a `string_view`. Its edits (`Edit`, `Append`, `Erase`, `Replace`, `Assign`) take the arena as an argument, since the line no longer holds it, which keeps it at 16 bytes. The constructor gets a `rawIsKept` flag, so only text that really outlives the line is viewed; other raw text is copied. I prefer this over keeping a pmr string with a small-string buffer, because that still costs a string's size per line and copies anything past a few bytes.

For the bars, I replace the seven arrays with one zeroed block sized by `m_barCount`. `SetBars(bars, withOpen, arena)` lays the arrays out inside it, and accessors return spans. The open columns are included only when asked, that is, for the first line of the block. Setting zero bars allocates nothing. The count must be an int, not something 16-bit, because a line can hold 70 000 bars. Since the arena is monotonic, a re-sized line simply gets a fresh zeroed block.

The edge cases are mostly in the text. The first edit of a view must copy before writing, and must never touch the kept bytes. Empty replaces and empty erases should not force a copy. `Erase` and `Replace` past the end clip rather than write outside the text. `Assign` of a substring of the text itself must copy before it frees or reuses anything. A trailing TAB is only trimmed, so that line can still be a view.

`ReadTabBytes` is the other trap. It can be handed the importer's own `m_sourceBytes`, or a line's text that views them or lives in the arena, so it has to copy its input before it resets either. The kept source bytes must stay as read, even when typographic dashes are mapped, so the lines probably view a separate mapped copy. The callers in `FindBars`, `FindRepeatDots` and whatever else writes `m_text` or the bar members must move to the new calls.

The tests should pin down the following. `CLineText` edits copy a viewed text and leave the original string intact. The bar arrays of two lines start zeroed, don't overlap when each is filled with its own value, and re-zero when resized. Tabs that are plain, or mixed with TABs, "&nbbsp", trailing blanks and CRLF, give the same song, with plain lines viewing the kept bytes and normalised ones copied. Re-importing from `m_sourceBytes` and from a line's own text works. A 5000-bar line and a 100 000-line file both import correctly. The old `CLineArray` test goes away along with the class.